Today the firmware flash runs the flashing tool on whatever the download returns, as long as it arrived whole with status 200. A truncated, garbled or oversized reply could be flashed to the controller. Only a plausible, well-formed Intel HEX file of sane size should be flashed.

The download-and-flash routine's documented gate is status 200 plus the whole file arriving. Nothing checks what the bytes are. An error page served with 200, a wrong file, or a huge announced length all reach the tool after the controller has been closed. I'll add a pure predicate next to ControllerReleaseNumber and FlashCommandLine that takes the bytes and says whether they are flashable. It rejects empty input and anything over a 4 MiB cap. The cap is a named constant so the download can also refuse an announced size above it before reading. Keeping the check pure rather than buried in the download code makes it testable without a network or a controller.

The format rule is strict Intel HEX. Every line ends in CR LF or LF and starts with a colon followed by hex pairs. The byte count must match the data, the type must be 00 to 05, and the checksum must make the byte sum 0 modulo 256. At least one data record is needed, and the end-of-file record ":00000001FF" must be last.

Tests should pin down:
- a minimal valid file, and CR LF and LF endings
- empty input and a file one byte over the cap
- a bad checksum, a mismatched count, type 06 and odd hex length
- no data records, and records after EOF or a missing EOF

The flashing routine's comment and call site also need updating to apply this check before closing the controller.